The class declarations in the image picker header put their opening brace on the same line. That does not match the brace style the project is moving to, where class and namespace braces sit on their own line. Bring the header into line so formatting is uniform and the formatter leaves it alone.

Today ImagePickerError, ImagePicker and DesktopImagePicker each open their body on the declaration line. Other headers declare error classes, interfaces and namespaces the same way: the JWT, keychain, JSON, assignments, appcast and local-store headers. The tests also carry long lambda initialisers that the formatter now wraps differently. This looks like a formatter setting that breaks before class and namespace braces. It probably still keeps struct braces attached, since Picked is left as it is. So the fix in this header is purely mechanical: move each class's opening brace to its own line and leave the members, comments, signatures and the forward declaration of FileDialogs alone.

I rely on the formatter rather than hand-editing each file, so that struct bodies and function braces follow the config. Nothing changes in behaviour. The check is that the build and the existing picker tests still pass, and that running the formatter again produces no further changes.